The service can only be watched through its line-protocol port. Someone who wants to graph the UPS state, pull it as JSON or glance at a status page has to write a client that speaks that protocol. I want the service to optionally serve its current status over HTTP. It should be off unless an operator asks for it with `--http-listen ADDR:PORT`. The page should show the latest snapshot, the unit's model, firmware and ratings, and event counts, even when no client has asked yet. A bad or unusable address must not stop the service.

Today the Service polls the agent, keeps a property cache, detects events and answers line clients, but none of that state goes anywhere except through ServiceCore calls. An HTTP endpoint running on its own thread cannot safely reach into the service loop. So I want the service to push a copy of what it knows into a StatusBoard that the endpoint only reads. Service exposes the board through status_board(). main hands it to the HttpEndpoint along with the clock, the database path and options. main also has to stop the endpoint before the database closes. PublishStatus runs after every poll tick and every completed pass. That way the board is always the last consistent view, and the endpoint never has to query the agent itself.

Properties are the subtle part. Model, firmware and ratings reach the cache only when something asks the agent for them, so a fresh endpoint would show blanks until a line client happened to ask. AskUnitProperties asks once per contact, and properties_asked_ and properties_seen_ keep that from repeating on every pass. When the agent link drops and comes back, these flags probably need resetting. CountEvent keeps a per-code tally in event_counts_, sized by kEventCount. I also track when the last pass was published, in both monotonic and Unix time, so the endpoint can judge staleness against snapshot_max_age_ms.

Publishing happens only when http_listen is set, so a service without the endpoint pays nothing. I reuse the existing ADDR:PORT parsing by pulling it out as SplitListenAddress rather than writing a second parser. Tests should pin down several things. With http_listen empty, nothing is published. After a pass, the board holds the snapshot and counts. Properties are requested once per contact. A malformed `--http-listen` value is rejected at option parsing.